A new or cleared drawing surface still has its white pixels written in as soon as anything looks at it, such as a repaint, a colour query or a copy of the image, not only when something is drawn. On a large surface that work is wasted. Reading a blank surface should report white without touching its pixels. Only the first real drawing should write them.

Today paintEvent decides that the window is blank by checking whether m_surface.record().operations() is empty. That is a proxy, and it ties the window to the surface's record rather than to the state of its pixels. I want the surface to answer that itself, through an isAllWhite query that is true from a clear until the next drawing. Then paintEvent fills the dirty rect white and returns, as before. The surface's readers (image(), colourAt, isBlank) should report white without writing the image. For image() that probably means handing out a white copy while the surface is all white. Since image() may then build something per call, paintEvent should take it once into a local QImage and use that for the size check and drawImage, instead of calling it four times.

Tests should pin down several things. After filledBox and clear, isAllWhite is true, colourAt and image().pixel read white, and a drawing makes it false. The buffer-reuse test has to draw before it first reads constBits, because reading a blank surface now gives a copy rather than the real buffer. For the same reason the memory benchmark needs a drawing, a point is enough, before it measures copies. I should still check every other caller that relies on image() writing the pixels.